In the Cortex mission, an unsuited soldier who is killed while a bite's hit animation is playing does not fall. He stays standing in his hit pose. His death animation is queued for a refresh that never comes, because a dying soldier gets no per-frame refresh. This shows up constantly when the platoon is left alone against the bugs, since most deaths happen mid-hit. Every soldier the bugs kill should visibly go into his death and then his twitch, and end up lying on the ground. The behaviour also needs a mission-level check, so that standing corpses do not come back.

Today `HitEnded` handles a soldier whose lower state is already `VN_TERUNIT_LOWER_DEATH` or `VN_TERUNIT_LOWER_DEAD` in two ways. If he is suited, it moves both halves to the dead state and restarts the hit. If he is unsuited, it sets both slots to `VNTERUNIT_SLOT_DEATH1`, with the comment "applied at the next refresh". That assumption is the bug. A dying soldier gets no refresh, so the death slot is recorded and never put on the bones, and the model keeps whatever the hit left.

The fix I want is for the end of the hit to apply the death itself. It sets both slots, calls `Apply(r)`, and returns without `Restart`, since restarting the hit would fight the death that was just applied. The other way would be to give dying soldiers a refresh again, which the code suggests by its comment. But that touches every dying soldier's per-frame path, and it risks re-applying animations that the death logic deliberately stops. Applying at the one point where the hit hands over is narrower, and it matches "he falls now or never". The suited branch stays as it is.

Proving the fix needs more than one test. At the unit level, the anim-end tests can stage the exact sequence. They put the soldier in `TAKINGDAMAGE`, apply the front hit, and then switch both halves to `DEATH` with nothing applied. Then they animate until the hit ends, and check that every node in both bone selections has `DEATH1` as its primary animation.

At mission level I want a Cortex scenario test that lets the bugs kill soldiers with drawing off and 100 ms frames. It records each unsuited soldier's standing head height first, taken from the head node's world transform minus the unit's z. Then it watches soldiers enter death, notes when the lower bones' first node plays `VNTERUNIT_SLOT_DEATH1TWITCH`, and takes the head height one frame into the twitch. Every dead soldier must either have reached the twitch or have been removed from the unit manager. Each lying height must be under 0.35 of the standing height, and each standing height must be positive. The loop stops once at least two are dead and all of them are recorded lying, or after 1800 frames, or when the mission stops running.

That height check only means something if the demo models actually fall. Right now every generated animation just nudges the pelvis angle. So the model builder has to make the death animations end with the pelvis a quarter turn back about x, down at a lying height. The twitch animations also have to start in that pose, which means a twitching figure really lies there. Each animation still keeps its own small angle offset so that poses stay distinct.

There are edge cases. A soldier's unit can vanish before the twitch is observed, which is why removal counts as acceptable. Suited soldiers are excluded by their suit tier. The head node index is a constant of the demo models. The lying height is sampled a frame after the twitch is first seen, so the pose has settled. Separately, the picture helper should force drawing on while it dumps a frame and then restore the previous setting. That lets undrawn scenarios such as the long bomber run still read pictures.